Several widget tests on a real window read a rectangle of the window's pixels into a vector with hand-written nested loops. They do it once to remember what was there and again to count what changed afterward. The swatch test does it for the palette popup and for the label ink, and the draw-pad test does it for the pad. The cursor-visibility query is also copied between test files. These copies repeat the same bounds and index arithmetic, so they drift and are easy to get wrong. The tests should keep checking exactly the same things, but read plainly and share one way of capturing a window region and checking the cursor.

Right now the palette popup test snapshots a 64 by 48 block at c.popup into a vector `under` with two nested loops. After the release it walks the same block again with a running index `i` and counts mismatches into `changed`, then expects zero. LooksEnabledAndDisabled has its own `labelInk` lambda that loops over y from 44 to 57 and x from 80 to 139 and counts pixels that aren't black. The draw-pad test repeats the before/after pattern on a 140 by 100 region, and it fills in a CURSORINFO by hand in two places. A cursorShowing helper also sits in another test file. None of this is wrong, but every copy restates bounds as start and end pairs, and matching the second loop to the first is left to the reader.

I'll put a shared helper in the common fixture header next to EXPECT_SHOWN. It takes the window, a top-left corner, a width and a height, and returns the pixels row by row. The cursorShowing function moves into the same header, and the per-file copy goes away. Taking width and height instead of end coordinates means the label rectangle becomes 80, 44, 60, 14. I need to check those match the old bounds: 140 minus 80 is 60, and 58 minus 44 is 14. For the popup and pad regions, a before snapshot compared with an after snapshot of the same rectangle, using vector equality, says "nothing changed" directly. I lose the count of differing pixels in the failure message, which is acceptable for a check that should be exactly zero. The messages still say what is expected. The header's cursorShowing also requires GetCursorInfo to succeed, which is slightly stricter than the old inline code in the draw-pad test.

For the label ink I'll count black pixels with std::count and subtract that from the size, which needs `<algorithm>` in the swatch test. The result becomes size_t, so the comparisons against 0 need to become 0u to avoid signed/unsigned mismatches in EXPECT_EQ and EXPECT_GT. Since the lambda is called before and after disabling, both call sites use the same region, as before.

Separately, Swatch exposes a colour() accessor. I'll drop it, but only after checking that no caller remains.

The tests themselves define the behaviour to keep. The popup must leave the covered area untouched. The label must have no ink while enabled, with no label painter, and some ink once disabled. The pad drag must leave no trace and restore the cursor. All of that should pass unchanged after the refactor. If it doesn't, I've mistranslated a rectangle.